Today the view transform, the output target flags (printing, preview or bitmap output, text smoothing) and the Shift-held state live in one process-wide state. The elements all read that state. So when two windows draw, or one prints while another paints, each window's view and output settings leak into the other. Each window should draw with its own mapping and output target, and the program-wide settings should keep only the defaults, the selection colours and the read version.

At present TTextRect::Draw checks st.Printing and st.PreviewOrBitmapOutput to decide whether to draw its dashed frame. RotateAbout checks Shared().ShiftHeld, and Load tests Shared().ReadVersion < 60. All of these go through the single TSharedState. I am removing the per-window fields from TSharedState and moving them into a separate drawing context reached through Kontext(). ReadVersion is going behind LeseVersion(), which stays driven by TReadVersionScope. In this file the frame test becomes Kontext().Printing and Kontext().PreviewOrBitmapOutput, the Shift check becomes Kontext().ShiftHeld, and the version test becomes LeseVersion() < 60. The behaviour stays the same within a single window.

Every other element that reads these fields (texts, pictures, curves) has to switch in the same way, or it will no longer compile. A test should check that after a bitmap export both Kontext().Printing and Kontext().PreviewOrBitmapOutput are false again. It should also check that a record older than version 60 still goes through LoadRahmenOld.